The main window only recognises COM ports, UDP ports and NONE as transports. A sign reached through a serial device server's raw TCP port therefore can't be driven from it. The window should accept a TCP host and port in any case and with surrounding spaces, show it as "Using TCP HOST:PORT", and fall back to NONE when nothing is listening there.

The startup test runs modMain::Main on a few command lines and checks which transport the window reports. Today those lines are " com07", "udp65535 " and "tcp80", and the bare "tcp80" falls back to NONE. A TCP form with a host and port has probably been added to the transport layer and the message text, since inUse now takes a host. That path needs coverage here too.

The test can't rely on a real device, so I'll stand up a QTcpServer on the loopback and build the " tcp:127.0.0.1:PORT" line from its actual port. It should be lowercase with a leading space, and the expected label is "TCP 127.0.0.1:PORT". That checks that case and spacing are forgiven. I'll also try "TCP:127.0.0.1:1", which almost certainly refuses the connection and should come back as NONE. I'll keep "tcp80" as NONE, because a TCP line without a colon-separated host and port shouldn't be taken as one. The line list has to become a QStringList, because the entries are now built at runtime.